The end-to-end print test only checks that each text stays inside its own cell. Two texts can still be drawn over each other and the test passes. The test should also fail when any two texts on a page overlap, because an overlap makes the printed bookkeeping form unreadable.

Right now printsHoldTheLongestValues only asks textsPastTheirBoxes whether any text spills past its box. If two boxes overlap, or a wrapped line runs into a neighbour's area, nothing catches it. The cash receipt order shows the problem: the organisation line and its "(организация)" caption are 88 mm wide from x=8, which reaches past 82 mm. That is where the "Номер документа" cell starts, and probably into the captions of the code block. I'm narrowing both to 71 mm so the line ends before those captions.

For the check, I'm adding a page helper that takes each text's inked band. That band runs from the origin minus the font's ascent down to the descent, and spans the text's width, with metrics from rep::Metrics. The helper lists every pair whose bands cross by more than 0.2 mm in both directions. The tolerance lets texts that just touch, such as stacked lines, pass. The helper is pairwise and quadratic, which is fine for one page. In the test I call it for every page, next to the past-box check, and report the pairs as "a / b". I'm also extending the comment to say that no text lies over another.